The code that fetches a result's extra sort values, meaning everything besides the date and path, is written out twice, once in the equality check for results and once where sort values are built. The equality check also copies lists just to compare them. Separately, the set of attributes to decode re-filters the sorting attributes against the date by hand. I want one shared definition of each, with no change in behaviour, so the two cannot drift apart.

Right now `Results::operator==` inlines the lookup as `a.others < 0 ? QVariantList() : otherValues.at(a.others)`, and the same for `b`. Because one arm of the conditional is a temporary, the whole expression is a prvalue, so a list is copied for every item compared. `sortValuesOf` does the same lookup a third way, with a local empty `none` and a reference. I'll add a const member on `Results`, declared in the header next to `pathOf`, that returns a `const QVariantList &`. It gives back a function-local static empty list when `others` is negative, and the stored `otherValues` entry otherwise. Both call sites then use it. Returning a reference to a static rather than by value avoids copies and keeps the lifetime well defined. The negative index meaning "no extra values" has to keep mapping to an empty list, so a result with no extras still compares equal to one whose stored extras are empty.

In the decode setup, the loop over `request.sortingAttributes` that skips `dateName` probably duplicates the `others` list already in scope. I still need to confirm that `others` is built exactly that way and before this point, and I'll iterate it through `std::as_const` so it is not detached. A test should pin down equality across results with and without extra values, and the order of sort values.